Names and other texts that arrive from the network are cleaned before we print or write them. The row log line, the JSON lines and the console lines replace or escape C0, DEL, C1, U+2028 and U+2029. The Unicode bidirectional controls still pass through raw: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A sender can use one, such as U+202E, to reorder how a row or a neighbouring cell looks in a terminal or viewer. These should be treated like the other controls everywhere we make text visible. Ordinary punctuation that shares their lead bytes must stay as it is.

Today this file keeps its own rule for what counts as a control. ControlAt reports the byte length of a C0 byte, DEL, a C1 character (C2 80–9F) or U+2028/U+2029 (E2 80 A8/A9). VisibleCell uses it to turn a tab or line break into a space and anything else it flags into kReplacement, U+FFFD. JsonLine uses the same ControlAt to escape whatever the dump leaves raw. It skips bytes below 0x20, because the dump already escapes those. It then works out the code point with a three-way expression: 0x7F, the second byte, or 0x2000 plus the third byte minus 0x80. None of this covers the bidirectional controls, so U+202E or U+2066 reaches the terminal as is.

Extending the local ControlAt would fix only this file. The CSV export and the Qt console path need the same rule. The row log header already presents the rule as the one the row log follows. So I am moving the byte-level rule into a shared text library: a ControlAt that also knows the bidi ranges, a VisibleText (and an appending form) that does what VisibleCell did, and a code point helper. The row log then calls those. The console works on UTF-16 QString units, so it gets its own bidi check in the Qt text adapter rather than a byte-level one.

The code point expression is the subtle part. It only holds for E2 80 xx. U+2066–U+2069 are E2 81 A6–A9, and the old formula would give 0x2026–0x2029, which is plainly wrong. Instead of stretching the ternary, I decode the one to three bytes properly in a shared ControlCodePoint(line, i, control) and keep the hex writing in JsonLine as it is.

MayHoldControls needs no change in logic. It already flags every E2 lead byte, and every bidi control is led by E2, so the fast pass still sends those lines to the closer look. Only its comment should say so. The size bound in AppendRowLogLine also stays at kColumnCount plus three bytes per cell byte. A replaced bidi control is three bytes in and three out as U+FFFD, the same as U+2028. A C0 byte grows from one to three, and C1's two bytes become three. I'll reword the comment to match. The header comments for RowLogLine and JsonLine should point at the shared rule instead of listing ranges that are now incomplete.

Edge cases: the ranges must stay tight. U+202F, U+2027, U+2030, U+2065 and U+206A, along with "…", "—" and "→", share lead bytes and must pass untouched. The third byte must be checked exactly against 8E, 8F and A8–AE under 80, and A6–A9 under 81. A truncated sequence at the end of a string must not read past it. The old helper returned 0 for bytes beyond the end, and the shared one should keep that. For CSV, the cheap pre-check of bytes below 0x20, 0x7F, or C2/E2 as lead bytes lets most texts skip the copy.

Tests should pin down several things. Each of the eleven bidi controls becomes U+FFFD in the row log line. Nearby punctuation such as U+2027, U+2030, U+2065 and U+206A survives unchanged. JSON lines carrying U+202E, U+2066 and U+200F hold no raw control and read back to the same text, which exercises the U+2066 code point. The console line shows them as U+FFFD. The raw-control checkers in the tests need the same ranges added, or they would miss a regression.